Turning an expression node, or one of the operand variants, into its Python object means picking the matching per-record conversion by hand each time. Code that walks nodes, such as the node collector behind class-filtered searches, repeats that dispatch for every record kind. We want one generic way to get a new Python object of a record's class from any node or operand variant, so callers stop duplicating it.

Today this header only declares one conversion function per record: expression_into_py, number_lit_into_py, placeholder_into_py and so on down to logical_op_into_py. Any caller holding a node or an operand variant must switch on the kind to choose one. NodeCollector shows the cost: every step wraps the matching conversion in a lambda and pairs it with the right class. I am moving that code to walk::visit with generic per-record handling, so it needs a single callable with an overload per record. Printing gets a Writer and equality and hashing get RecordEq and RecordHash in the same style, so a conversion functor, RecordIntoPy, fits the pattern better than a template function or a large switch. Each overload just forwards to the existing free function, so behaviour stays the same.

The overload set has to cover every record walk::visit can hand over, including Range, which forwards to range_into_py, and Expression itself. Tests should check that collecting by class still returns objects equal to what the direct conversions produce, including kind-dependent classes such as the decision variable and the operator nodes.